The link test support carries more machinery than any test uses. FakeUnit keeps a tick stamp on every host write, a formatted settings string and real Open/Close/Configure bodies, and nothing reads them. LinkHarness has two constructors and a flag for not opening the port. Its header still lists environment-saving members, and the sim backend keeps an opened-device field. The tick pump exists only as a lambda inside the harness, so a test that wants it without a harness has to copy it. I want the support trimmed to what the tests actually use, with the pump reusable on its own, so the suite is easier to read and maintain.

Today FakeUnit::Write records each write as a HostWrite with gDelayTicks and the bytes. Written, Lines and CountLines only ever join or split the bytes, so the tick goes unused. Configure formats the settings into a public `settings` string, and Close does nothing. LinkHarness has a default constructor that delegates to one taking a backend and an `open` flag. When the flag is set, that constructor sets gSerialPort to 1 and calls OpenSerialPort. The yield hook is an inline lambda that advances a tick and polls the receiver unless gLinkBusy is set.

My plan is to drop HostWrite and store plain strings in `writes_`, keeping Writes() but returning the string vector. Configure becomes an inline `return true` and Close an inline empty body, and the `settings` member goes. The two constructors fold into one whose backend defaults to a fresh FakeUnit and which always opens the port. I need to check that no test constructs the harness with `open=false`. The pump lambda moves into a free InstallTickPump so that a test can install it without owning a port. In the pty class, `oldEnvironment_` and `hadEnvironment_` go away. I need to confirm the source no longer touches them, since the per-test XDG directories already isolate the environment. SimBackend's `openedDevice` also goes, once I have checked that nothing reads it.

I'm rewriting Lines to start from one empty slot, append each character to the last slot and open a new slot after each CR, then pop a trailing empty slot. That keeps the old result: every CR-ended line, plus any unterminated tail, and no phantom empty line. Empty input also still gives an empty vector. CountLines can become a std::count over that vector. Write's per-character loop can use std::exchange on CR. This is safe because a line ending in CR is never empty, so the handler still fires exactly once per completed line.

The tests that used removed pieces, such as the pollTwicePerYield hook and the pair-based answer table, have to be reworked, and some receiver cases merge. What the tests must still pin down is that Lines and CountLines split correctly on CR and keep a partial tail. The harness must still open the port and install the pump. The pump must skip PollEncoderReply while gLinkBusy is set.